The map view has no way to pick a point on the picture. To calibrate a map, the user needs to click a spot and get back the picture pixel under it. Today every left press and release in the view is a scroll drag, so a click does nothing useful.

What is wanted is a picking state that the rest of the program can switch on and off. While it is on, the view shows a cross cursor. A plain left click reports the picture pixel under the pointer and does not scroll. A real drag still scrolls. Esc ends picking.

The view currently hands every press to MouseDown and every release to MouseUp, which together scroll by the distance the pointer travelled. ReportPointer already works out which picture pixel lies under a control point. It maps the point through ViewToPicture, checks the result against the active area's bounds and Shown flag, and excludes positions over a visible scroll bar. It does all of this inline and uses the result only for the status readout. So the mapping exists, but there is no click semantics, and no way for outside code to ask the view to pick.

I'll add a pick mode with a public getter and setter. The setter should do nothing when the state doesn't change. Otherwise it sets or unsets a cross cursor and emits a mode-changed signal, so the main window can keep an action's check state in sync. It should also clear any pending press, so a press made before the switch cannot become a pick. Picks go out through their own signal carrying picture x and y.

To tell a click from a drag, I'll record where the left button went down. On release, I treat it as a click only when several things hold: pick mode is on, the left button was actually pressed, it is the left button being released, and the larger of the two axis distances is within a small slop. Three pixels seems right for a shaky hand, and I'll make it a class constant. Anything else, including other buttons and longer drags, goes through the ordinary MouseUp as before, so scrolling keeps working in pick mode.

For a click, the few pixels of movement must not scroll the view. Rather than skip MouseUp, which would probably leave the core's drag state half-open, I'll call MouseUp at DragStartX/DragStartY. That closes the drag with zero travel. The pick uses the press position, not the release position, because that is what the user aimed at. I'll turn the pixel lookup into a core method, PicturePixelAt, that does the area, Shown and bounds checks. A private widget helper, PictureAt, then adds the scroll-bar exclusion. ReportPointer and the pick path share that helper, so the readout and picking can't disagree.

Esc needs care. It is probably bound to a shortcut elsewhere, so in event() I'll accept the ShortcutOverride for Escape, but only while picking. That way Esc isn't taken from the rest of the app the rest of the time. In keyPressEvent, Escape returns early when not picking and otherwise turns pick mode off. One edge case: a click outside the picture, for example on the empty area next to a small picture, must emit nothing. Another: the press position is a QPoint while the picture coordinates are int32, so the bounds check should stay in 64-bit before narrowing.

The test should cover these cases:
- Without pick mode, a click picks nothing.
- Enabling pick mode emits the mode-changed signal once and sets the cross cursor.
- A press followed by a three-pixel move and release picks the pixel under the press, with the expected offset added, and leaves OffsetX/OffsetY unchanged.
- A four-pixel drag scrolls by four and picks nothing.
- A right click picks nothing.
- A click outside a small picture picks nothing, while a click inside it yields the right local pixel.
- Esc turns the mode off, emits false, and restores the arrow cursor.